The report writers for the CSV, JSON and plot output all take the program's one flat settings structure and pick what they need out of it. The comparison criteria are spread through it as loose fields: the tolerance, the PSNR floor, the SSIM minimum and whether SSIM is computed at all. The same goes for text-output switches such as quiet. The options are being regrouped so that the criteria travel together as one unit, and the report code needs to follow. Every report must come out exactly as it does today, including the JSON criteria block and the plot values.

Right now `openReports`, `startReports`, `reportFrame` and `finishReports` all take a `const Settings&`. `openReports` only reads the three report paths. `startReports` writes the JSON preamble. It fills in the expected and actual paths, the format and the actual format, which falls back to the main format when `actualFormatGiven` is false. After that come the width, height, a criteria object, the offset and the opening of the frames list. The criteria object pulls `tolerance`, `floor` and `ssimMin` straight off the settings. `reportFrame` checks `settings.ssim` to decide whether a plot point carries an SSIM value. `finishReports` passes the settings on to `writePlot`.

The need comes from the regrouping. The program's entry point now reads an options structure in which the criteria sit in their own group and quiet sits under a text group. The text-report helpers are being moved over to take the criteria directly and to use per-plane results that already know whether they fall below the floor. The report file has to take the new structure too, or nothing builds. I'm keeping the four entry points as they are and only changing the parameter type. Their callers in the run function and the declarations in the reports header move in step.

I could narrow each function to take only what it uses, for example paths for `openReports` and criteria for `reportFrame`. But `startReports` needs paths, formats, dimensions and criteria together, and `writePlot` takes the whole structure. Passing the options object everywhere keeps the signatures uniform and the change mechanical. Inside, I read the criteria through `options.criteria`: the tolerance, the PSNR floor (now named `psnrFloor`), `ssimMin` and the SSIM switch. The JSON key names don't change, because anything parsing them depends on them. In `reportFrame` the local flag for "this plane exists in the expected layout" is renamed to `readahead` alongside the wider renaming. That name doesn't describe what the flag means, and I'll note that, but the logic stays the same: the plane index must be below `geometry.expected.planeCount`.

The edge cases are the null handling in the criteria block, and it must survive exactly. A negative PSNR floor writes the literal `null`; otherwise `floorText` formats it. A negative SSIM minimum goes through `numberText` as `HUGE_VAL`, with `null` as the fallback text. Otherwise the value is `ssimMin` divided by `ssimUnits` in `ssimForm`. Planes beyond the expected layout's plane count get NAN for PSNR and SSIM in the plot. SSIM is also NAN whenever SSIM is off. Since these are just field moves, the only real risk is reading the wrong field, such as the tolerance where the floor belongs.

Elsewhere, `writePlot` has to accept the options structure, and whatever it reads from the old settings needs checking against the new grouping. The reports header gains the tally include for `RunTally` and friends. The run function already calls these with `options`. Any other caller of these four functions, probably in tests, also needs updating.

A test should pin the JSON preamble byte for byte in four cases: with no criteria given, with `-t`, with a PSNR floor and with an SSIM minimum. That confirms the `null` cases and the SSIM scaling are unchanged. It should also check the actual-format fallback. For the plot, a case with fewer than three planes and SSIM off should show NAN where expected, and a failing frame should still carry its frame index while passing frames carry -1.